When one screen makes a write (subscribes, follows, likes, edits or deletes a magazine or article, comments, and so on), other screens that show the same records only learn about it if the sending screen remembers to announce the change itself. Many writes are never announced, so lists and headers elsewhere stay stale until reloaded by hand. Every accepted write should be announced from one place, whichever screen sent it and even if that screen is gone, so all views stay consistent.

Today `requestWithBXAction` in `BXApiHelper` parses the answer, builds info and data, and hands `res->api_status().statusValue()` straight to the caller's `success`. Nothing on this road knows that a write happened. Announcing is left to each screen, so writes whose screen forgot, or whose screen has already closed before the answer comes, change nothing elsewhere. The fix is to announce from the request road itself. There is one table mapping each rel to an effect, and the announcement fires when the status is 1 and that rel's effect is Changes. To build the change, the success lambda needs the action's rel and href and the params. It captures them by value, because the action may be gone by the time the answer arrives.

I split the announcement into a BeforeSender and an AfterSender turn around the sender's own `success`. New states go first, so the sender finds its rows already patched and counts move only once. Deletions and sign-in come after, so the sender can still finish with its own records. I compute the status once and reuse it. Unknown rels count as Read, so an action nobody listed announces nothing. Tests should check that a status other than 1, or a Read or Quiet rel, announces nothing. They should also check that an accepted write announces even when `success` is null, and that the before and after changes land on the correct sides of the callback. Screens that announce on their own now probably need a look, so a change is not announced twice.